Several test files each carry their own small helpers for reading a whole file into a byte array or writing one out, and they differ slightly in how they handle failure. The still-capture test opens the picture files inline as well. I want all the tests to share one way of reading and writing test files, so the behaviour is the same everywhere and the boilerplate goes away.

In the still-capture test, each saved picture is opened with a QFile. The test asserts that open succeeds, then calls readAll. For the second still it indexes byte 54 straight off readAll, with no check on the size, so a short or empty file gets indexed past its end. Other tests repeat the same idea under local names: readAll/writeAll in the picture-file test, bytesOf/writeBytes in the video-player test. Each reader returns an empty QByteArray when open fails. I'll use the shared TestFiles::readFile and TestFiles::writeFile from the support testfiles header. In the other test files I'll keep the local names as thin wrappers or switch to using-declarations, so their call sites barely change. writeBytes still refuses empty input.

Switching to readFile loses the explicit "open succeeded" assertion. In the first check that doesn't matter, because a failed read returns an empty array and the exact-size expectation of 921654 then fails anyway. For the second still nothing else guards the index, so I'll add ASSERT_GT on the size being above 54 before reading byte 54. A missing file then ends the test cleanly instead of reading out of bounds. The rest of the test's expectations stay as they are: the camera count, streaming and the Previewing state.